When setting the wallpaper fails on X11, the error messages always come out in German, whatever language the user's session runs in. This happens for an unreadable bitmap, an X display that won't open, an unsupported colour depth, or an image that doesn't fit the display. The rest of the application is being made translatable, and the GSettings, D-Bus and display-detection paths are getting the same treatment. The X11 wallpaper errors should join them: they should be offered for translation and shown in the user's language, with German still the source text and the fallback.

Right now the X11 desktop backend builds every error text as a plain QString literal or a bare C string. Fail takes a reason and wraps it in the sentence "Das Hintergrundbild konnte nicht gesetzt werden: %1", then throws it as std::runtime_error. It is called from UploadPixmap for the colour-depth check and for an XInitImage failure, from ShowOnRootWindow when there is no display, and from X11Desktop::Show when ReadBitmapFile returns a null image. None of these texts goes through Qt's translation machinery, so lupdate never picks them up and the user always sees German.

I'll run each literal through QCoreApplication::translate using the "Desktop" context. That is the context the sibling backends use for the same kind of message, so translators get one consistent group. I'm using translate rather than tr because Fail and the helpers are free functions in an anonymous namespace, with no QObject to hang tr on. The display-detection code uses a separate early-translation helper, but that code runs before a QCoreApplication exists. These wallpaper paths run inside the application, so plain translate should be enough. I still need to confirm that the translator is installed before any wallpaper is set.

Placeholders stay as %1 with .arg so translators can move them within the sentence. The reason passed to Fail is already translated, and only then is it substituted into the translated outer sentence. That is fine because the outer text treats the reason as opaque. The depth number and PathText(bitmapFile) are still filled in after translation, so translators never touch them. Fail's signature stays const QString&, and every call site now hands it the result of translate instead of a literal. The header needs QCoreApplication. The lower-case start of the inner reasons is deliberate, because they continue the outer sentence, and translators should probably see a comment or context note about that. I'll consider adding one.

A test should set up a QCoreApplication with a small test translator, or just none at all. It should check that a failure such as Show on a nonexistent bitmap throws a runtime_error whose text still reads as the German sentence with the path filled in. With a translator loaded for "Desktop", it should check that the translated text comes through. It also matters that the translation catalogue is regenerated so these strings actually show up for translators.